Several source files in the launcher's API client and the fake network test server do not match the project's formatting style. Some lines run past the column limit. A one-line function body sits on the same line as its signature. Long calls and lambdas are wrapped differently from the rest of the codebase. As a result, running the formatter produces a diff, and reviewers see unrelated layout noise mixed into real changes. Bring these files in line with the configured style so that formatting is stable, with no change to behaviour.

The API client file holds the login, HWID submission and GML sign-in calls, plus small helpers such as `yes_no` and `saturating_add`. Some of these lines are written past the column limit the formatter enforces. The `saturating_add` overflow return puts both `numeric_limits` branches of the ternary on one line. The `log_debug(fmt::format(...))` calls in `login` and `submit_hwid` are too long. So is the `post_json` call that builds the GML sign-in request, and so is the `refresh_token` assignment guarded by `refresh->is_string()`. `yes_no` is also written as a single-line function, which the style apparently does not allow. The cause is simply that this code was written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping tends to drift from what the tool produces, and then the next run of the formatter churns the same lines again. Concretely, the ternary breaks before the colon and aligns under the question mark. Overlong `log_debug` calls break right after the opening parenthesis so the `fmt::format` argument fits on continuation lines. The GML request assignment breaks after the equals sign. The one-line `if` body moves to its own indented line. `yes_no` gets a normal three-line body. The GML sign-in `log_debug`, which already fits, stays as it is.

The same treatment goes to the fake network server used by tests, since it has the same kind of overlong lines. The nested JSON reply objects in the login route get rewrapped. The register route's lambda parameters wrap. The GML sign-in route's lambda is reflowed so its body is indented relative to the lambda instead of the `router.post` call. That last one is the largest visual change, but it only re-indents. Other files may carry similar drift, and I should probably run the formatter over the whole tree in this pass so it does not reappear piecemeal.

The main thing to watch is that none of this touches semantics. No token, string literal or condition should change. The log message texts, the `"hwid"`, `"login"` and `"password"` keys, the `X-HWID` header and the overflow return values must stay byte-identical. The existing tests against the fake network should pass unchanged, and that is the real check. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That pins the outcome down better than any new unit test could.